Reading "meta.kvt" metadata is slower than it should be. Each `attribute` element applied to a `ModuleInfo` or `ModuleShortDesc` record has its attribute list walked again through the general cursor just to find `id` and `value`. The reader could pick those two out while it reads the tag, but field assignment only accepts a raw attribute list. Field assignment should accept an element's `id` and `value` however they were found. The outcome must stay the same: the same fields set, and the same elements failing their node.

Today `assign_field` takes an `XmlAttributeList`. The private `read_id_and_value` walks it with `XmlAttributeCursor` and unescapes each `id` or `value` into `FieldBuffers` as it meets it. It returns nullopt for a malformed or repeated attribute, or for a text that cannot be unescaped. `assign_by_table` then does nothing unless both are present. It finds the field with `std::ranges::find` over the table's ids and stores the trimmed value. Finding the attributes and unescaping them are tied together, so nothing upstream can hand over attributes it has already located.

I want to split the two steps. `read_id_and_value` becomes public, needs no buffers, and returns the raw `XmlAttribute`s for `id` and `value` inside an `IdAndValue`. It still returns nullopt when the cursor reports a bad or repeated attribute. `assign_field` and `assign_by_table` take an `IdAndValue` and do the unescaping themselves. With that, the reader's specialised pass for an `attribute` tag can produce an `IdAndValue` directly, and the general path goes through `read_id_and_value`. Both end in the same assignment. The other choice is to keep unescaping inside the cursor walk and add a second entry point for pre-read attributes. That would duplicate the unescape-and-store logic, and the two paths could drift apart.

Behaviour has to be preserved. Each present attribute must be unescaped before the both-present check, so that an element with only a `value` that cannot be unescaped still fails the node, as it does now. So does an element whose id is not in the table but whose value is bad. Malformed or repeated attributes no longer fail inside `assign_field`. The caller now finds out from `read_id_and_value` returning nullopt, or from the reader's pass, so the header comment for `assign_field` has to drop that clause. The reader's pass has to check repeated keys itself.

While I'm here I'll make the table lookup cheaper. It will compare length, then first byte, then the whole id. The `front()` calls are only reached when the lengths match. An empty element id would therefore only call `front()` against an empty table id. I should confirm that no table id is empty. `IdAndValue` moves next to `XmlAttribute` in the reader's header, and this header should include `records.h` and `<optional>`. The metadata parser's call sites need updating to build the `IdAndValue`. That code probably needs a wider look anyway.

Tests should cover these cases:
- An element with only a bad `value` fails the node, and so does one with an unknown id and a bad value.
- An element missing `id` or `value` changes nothing.
- Ids that share a length or a first byte with a table entry do not match it.
- The fast path and the general path give identical records and failures for escaped values, repeated keys and unusual white space.